Three copies of the same write-size-limit helper exist across the tests: a shared one in a test support header and source, and a private one in each of two test files (one named TFileSizeLimit). They should collapse into a single shared helper, so full-disk simulation behaves the same everywhere and is maintained in one place.

Each copy lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. This works for any user, root included. The copies differ in small ways. The two local ones save the whole rlimit and restore it as it was. The support version stores only rlim_cur as a qint64, then on destruction reads the current limit and puts back only the soft value. The PNG save test uses TFileSizeLimit and the other test uses a local FileSizeLimit. That local one would probably clash with the shared name as soon as the shared header is included.

I'll move the class into its own support/FileSizeLimit.h so tests can include it without pulling in the tmpfs mount helpers. I'll drop the declaration and definition from the mount helper files and the two local classes, and include the new header in both tests. I'll rename the PNG test's TFileSizeLimit use to FileSizeLimit. The constructor takes qint64, and passing 100000 converts without trouble. The new header and its implementation still need to be written and added to the build. The existing failed-write tests should keep passing: the old file survives, and the signal handler and limit are restored afterwards.